The data maintenance window has no test for a save that meets a failing Postgres server. Two cases matter. In the first, the server dies between appending a row and saving it. In the second, the server freezes: the process stops answering but the connection stays open. In both cases the save should fail without hanging. The message should first say in Chinese that the row was not saved and is still pending, then give the database's own text. The row must stay in insert state. Once the server is back, saving again should store the row exactly once.

Today the window's tests cover a change that another program saved and then kept. Nothing exercises a save whose server goes away or goes silent. A user who presses save during an outage must not lose the typed row and must not wait forever. I want this pinned down on the server engine only, so I derive a suite from DataMaintenanceWindow and instantiate it with just Engine::Postgres. The embedded database cannot be killed or paused.

The killed case is simple with SharedPostgres().Kill() and Restart(). The frozen case is the interesting one. Its support comes together with this: Pause() stops every server process with SIGSTOP, so the kernel keeps the sockets up and nobody answers. This is closer to a frozen machine than a refused connection, because the driver waits for a reply instead of erroring out at once. For the window to give up, I open it with the connection string plus "Command Timeout=1", so a statement may wait 1 s. The pause resumes by itself after its limit so a broken test cannot hang. I check that paused->ResumedEarly() is false: the Post must have ended through its own time-out, not because the server woke up. Both failing Posts run inside a DriverLeaksIgnored scope, since the driver may leave things behind when a connection is torn down mid-statement.

What the test pins down: Post throws EAbort each time. The text passed to the Enter-answered dialog starts with the exact Chinese prefix. For the dead server that is "没有保存，这一行仍待保存：与开奖数据库的连接已断开：稍后再试。". For the frozen server it is "没有保存，这一行仍待保存：开奖数据库没有在时限内回应：". After a blank line comes the database's English text, "The connection to the database was lost" or "The database did not answer in time: ". The dataset state stays dsInsert after each failure.

Finally, a plain Post after the pause ends must succeed. Stored(3508, "Issue") should then list 2008138 through 2008141, so the new issue appears once, not twice, even after two failed attempts. The first statement of the save checks whether the issue is already stored, and that check is what fails; I should confirm that the window's save code reaches that check first.